When a process that holds a queue manager connection forks, the child inherits the parent's connection object. If the child then disconnects, reconnects, closes a queue or simply exits, it closes or rolls back the parent's database connection and releases the parent's holds. A forked child should treat an inherited connection as not connected and should leave everything the parent owns intact.

Today Connection remembers nothing about the process that created it. Its destructor always runs backout() and clears openQueues_, which closes each open queue. The store and the owner lock go with it. ConnectionSlot hands out its unique_ptr to whoever asks. So in a forked child, QueueManager::connect sees a connection and answers MQRC_ALREADY_CONNECTED. disconnect commits and then destroys the connection. Queue::close calls owner->close. All of this acts on the parent's database handle and the parent's owner file. The handle table already guards its own entries with forgetOtherProcesses, but the C++ object layer has no matching guard.

I plan to stamp each Connection with processMark() when it is built and add belongsHere(), which compares that stamp with the current mark. ConnectionSlot::live() returns the connection only when it belongs to this process, and callers use live() in place of the raw pointer. That way, in a child, commit, backout and disconnect report "not connected", and connect drops the inherited object and makes a new connection. The destructor still runs when the child resets the slot, so it also has to check. For an inherited connection it nulls each queue's owner, moves the store, owner lock and queues into a list that is never destroyed, and returns. I prefer this over a fork handler that tears state down, because the child must not touch any of it. Queue::close must skip a queue whose owner is null or whose owner does not belong here. Tests should fork with an open queue and pending work, then in the child disconnect, connect again and close the queue. Afterwards the parent should still be able to commit its work and read its queue.